Every test that needs a fixture database opens it the same way: it builds a Company or Host from an engine name, then checks in a separate statement that the database is valid and prints its error text if not. The column-array tests, the budget-object, importi-query and host-service tests, and the company-schema tests each repeat this pair of lines. One file even has its own local macro for it. I want a single shared way to open a test fixture and stop at once with the database's error when it fails, so that the check is never forgotten or done differently.

In this file, each scenario (kindsOfFiguresAreBudgetActualsAndForecasts, valueListsComeFromYearsAndSites, companyWithoutYearsOrSitesGetsDefaults, multiActivityOffersTheSitesOfTheGroup) declares `Company company(engine)`, or uses `QString::fromLatin1(test::SQLiteEngine)` for the engine. The next line is `QVERIFY2(company.database.isValid(), qPrintable(company.database.errorText()))`. The other test files repeat the same pair, sometimes naming the object `db` or `host`. The schema tests wrap it in a local `OPEN_COMPANY(name, ...)` macro that forwards extra constructor arguments such as the create flags.

This has to be a macro, not a helper function. QVERIFY2 returns from the calling test slot on failure, so only a macro expanding inside the slot can stop the test there. A function returning the fixture couldn't abort the caller that way. It would also have to copy or move an object that owns a connection. So I'm writing OPEN_TEST_DATABASE(Type, name, ...). It declares `Type name(__VA_ARGS__)` and then verifies `name.database.isValid()` with `name.database.errorText()` as the message. Taking the type lets the same macro serve both Company and Host. The variadic tail keeps calls like `OPEN_TEST_DATABASE(Company, db, engine, true, true)` working. The macro probably belongs in a shared test support header that these tests already include. That needs a check, and any file that doesn't include it must. The schema tests' local OPEN_COMPANY goes away so there aren't two spellings.

The declared variable must stay in the slot's scope, because later lines use `company.state(...)`, `company.connection` and `host.global`. That means no do/while wrapper. Behaviour stays the same: same constructor arguments, same check, same failure text. The existing tests already pin this down on every engine row. No new test is needed beyond confirming that each data row still opens its fixture.